When the place where the headless host keeps its database holds something other than a plain file, such as a FIFO, a link to a device, or a directory, the run should not wait on it, write into it, replace it, or leave a lock file beside it. It should carry on without the database, print the fatal "database file can't be opened" message followed by a line naming the path and saying what kind of thing it is, and end with status 3. This protects whatever the user has at that path and keeps unattended runs from stalling.

Two code paths act on the database path without checking what it leads to. `TSystemDatabase::Replace` resolves the path through `WrittenFile` and then builds a fresh file in the same folder to put in its place. It never checks whether the resolved target is a plain file, so a save could probably swap a FIFO or device node for a regular file. `TDatabaseLock::Take` creates a `.lock` file beside the database before anything else. Only when that fails does it resolve the target and open it read-only with `O_NOFOLLOW`. So a FIFO or device gets a lock file next to it whether or not the database will ever use it.

My fix is to stat the resolved target, following links, and refuse anything that is not `S_ISREG`, in both places. In `Replace`, `failure_` gets "is " plus `platform::FileKindText(platform::FileKindOf(...))`, so the message names the kind the same way the opening path presumably already does. In `Take`, I compute `target` once at the top and return `lrNone` when `WrittenFile` fails or the target exists and is not a regular file. The later fallback open can then reuse that same `target` instead of resolving it again. A missing target still gets through the check, since `stat` fails, so the existing "Missing.MEM → lrNone" behaviour should hold. I also considered checking with `lstat` on the database path itself, but that would miss the link-to-device case. The check has to apply to what the link leads to.

The headless test runs `orvhost` against a generated wav file, with a FIFO, a device reached through a link, and a directory in turn placed at `MPT1327.MEM`. For each, it expects status 3 and the exact two-line message. Afterwards it uses `lstat` to confirm the path is still not a regular file, which catches a save that replaced it. The 120-second limit passed to `runProgram` bounds a hang on the FIFO.

For the device case I no longer link to the real `/dev/null`. Each test makes its own character node, major 1 minor 3, inside its folder, so nothing outside the folder can be touched if the code misbehaves. `mknod` for a character device usually needs privileges, so where it fails the make function returns false and the case skips. That means including `sys/sysmacros.h` for `makedev` here and in the other test file, whose equivalent case gets the same treatment. I'm also adding a lock test: a link to a FIFO must give `lrNone`, with no `.lock` file beside either the link or the FIFO.